Extended-mode transfers can compress each block only by itself, so repetitive files gain little. Both sides should be able to agree on compressing against the bytes already sent, when the user's compression and reference settings allow it. Classic peers and older extended peers must keep working unchanged.

Today the Sender builds its offer from m_c.g.compress alone. It calls OfferFields(compress) for the header and OfferedFlags(compress) when it checks the Receiver's acceptance in HandleAnswer, so there is no way to propose reference compression. I am giving the negotiation a reference bit that only counts together with compression. That means passing m_c.g.compressReference into both calls. Honour then measures the answer against exactly what the header promised, and an acceptance claiming the reference flag without compression is rejected with a reason. The two call sites must derive the offered flags the same way, or a valid answer would be refused.

On the Receiver, Agreed has to take the same setting, so either side can decline. Tests should pin down the offer values 15, 7 and 5 for the combinations, and that Agreed grants reference only when compression is offered and allowed on both sides. They should also check that Honour refuses flags 13 against an offer of 15.